When a schedule filter is given a bad time, weekday, band or date, the error is a fixed English sentence assembled where the value is parsed. Most other messages in the program already come from the shared English/German message catalogue, so schedule errors stand out as untranslated. The two notices about unreadable Days and Start/Stop cells also carry nothing that says which message they are. Schedule errors should read like every other message, in the user's language, and the notices should identify themselves. The English text users see today should stay the same.

Today ParseScheduleTime, ParseWeekday, ParseBand and ParseScheduleDate each build their Error text by concatenating English around the offending text. For example, the time error reads "the time \"…\" is neither HHMM nor HHMM-HHMM (UTC, 0000 to 2359, a span may end at 2400)". SelectBroadcasts pushes Line-place Notice diagnostics through a local notice lambda that takes only a line and a message. Nothing in those diagnostics records which message it is, so later code can only handle them as opaque English.

The readers for SDR++ and SDR# lists are being moved to report through FormatMessage with a MessageKind, and the catalogue holds an English and a German template for each kind. I want the schedule parser to work the same way, so these four errors become FormatMessage calls with new kinds ScheduleTimeBad, ScheduleDayBad, ScheduleBandBad and ScheduleDateBad, each passing the raw text as its single argument. Each kind then needs a catalogue entry. Its English template must reproduce the current sentence exactly, including the escaped double quotes around the value, so English output does not change. I also need a German wording for each. The file has to include io/Messages.h.

For the notices I take a smaller step. The count-dependent wording ("entry has" against "entries have") and the QuotedCell example make them awkward to move into a template right now. So I keep building the English text here, but I pass a MessageKind (ScheduleDaysUnread, ScheduleDatesUnread) into the lambda and store it on the Diagnostic. That means Diagnostic has to accept a kind after the severity, and I need to check every other place that constructs one. Probably the kind is then used to translate or recognise the notice further on; I still need to look at how Diagnostic consumers use it, and whether these two kinds need catalogue entries with some way to handle plurals. The stable_sort by line number and the conditions that emit each notice stay as they are.

For edge cases, the argument is a string_view taken straight from user input. It may hold quotes, braces or non-ASCII bytes, so I need to confirm that FormatMessage substitutes arguments literally and does not read placeholders inside them. An empty value must still give the same sentence with empty quotes. Any placeholder markers in the templates have to match what FormatMessage expects for a single plain argument.

Tests should pin down that each of the four English errors is byte-for-byte what it was for a few sample inputs. That covers a bad time such as "25:00", an unknown day, a band with FROM above TO, and an impossible date. With German selected, the same calls should give the German templates with the value substituted. For SelectBroadcasts, a schedule holding one unreadable Days cell and several undated entries should produce notices that carry the right MessageKind. Their text and line numbers should be unchanged, the singular and plural forms both checked, and the notices should still be ordered by line.